The test sources are not laid out consistently. Some assertions and table rows run far past the line length the rest of the code keeps to. Some wrapped lines are wrapped by hand in ways the project's formatter would not produce. At least one continuation line sits a column off from the list it belongs to. As a result, running the formatter over the tests rewrites them, and any later edit picks up unrelated whitespace noise. I want the link tests, and the other test files with the same problem, to match the formatter's output exactly. Test behaviour must not change.

In the link tests, several checks are single very long lines. Examples are the `status.shown.back()` comparisons in `CompareTellsEqualFromDifferent` and `UnknownAreaNumbersShowTheFixedTextAfterTheOpening`, and the "write: status 2 is no password text" row in the `BlockFaultsShowTheirMessages` case table. They pair a Cyrillic `QStringLiteral` with `clBlue` or `clRed` inside `std::make_pair`, and they sit well beyond the width the neighbouring code respects. In `ProgramAreaWritesReadsBackAndRunsTheBarTwice`, the last element of the expected `status.texts()` vector is indented one column deeper than the `msg(lmIdentification)` element it continues. The formatter would pull it back into line. None of this is wrong for the compiler, but it means the file does not round-trip through the formatter.

The cause is that these lines were written or wrapped by hand. The same thing happened in the neighbouring test files. There, the nested ternary for `length` sits on one long line and the one for the profile names is wrapped ad hoc. A lambda that builds a zeroed `ZMVConfigImage` is squeezed onto one line. Some calls were split even though they fit, for example the voice-transfer status checks. So the right fix is to run the formatter over all of them, not to hand-tune this one file. Hand edits would drift again, and some of the needed changes are joins rather than splits. Only the tool decides those consistently.

In this file, I expect the formatter to wrap each long `EXPECT_EQ` after its first argument. The `std::make_pair` then sits on the next line, aligned with the first argument. For the fault-table row that is too long, the tool probably refuses to bin-pack the braced initializer and puts one member per line. That gives the description, `rmProgramArea`, the `{Fault::Status, cmdWriteArea5, 0, -1, 2}` fault and `lmTransferError3` each their own line. It looks uneven next to the short rows around it, but I accept the tool's choice rather than fighting it with suppression comments.

The main edge case is that the string literals must stay byte-for-byte identical. Every Russian message is compared against what the link code actually emits, so a stray change inside a literal would break a real assertion. I also need to check how the tool measures the width of lines holding Cyrillic text. This probably explains why some lines get joined while similar-looking ones get wrapped. Whatever it decides is what I keep. Designated initializers, such as the `TReadData` construction in another file, and lambdas inside initializer lists must come out still compiling.

No new test is needed, since nothing about behaviour changes. What has to hold afterwards is that the whole suite still builds and passes unchanged. A dry run of the formatter over the test sources should then report no differences, so that future edits stay free of formatting churn.